The schedule settings and the periodic timer in the main window are not connected. The main window keeps no schedule editing model, and its timer is not used to check whether a scheduled backup is due. It should work like this: when a scheduled time arrives, a hidden window comes back from the tray, the backup starts (and uploads afterwards when the schedule asks for it), and nothing starts while a backup or upload is already running. After the user opens a different profile, the schedule must follow that profile's days, not the ones loaded at startup.

Right now the form builds its job, FTP browser and upload helpers, loads the settings, and starts Timer1 on a fixed 30000 ms interval connected to Timer1Timer. It holds no schedule editor and no schedule trigger. The schedule dialog, TSched, receives its own std::function for the main form's FormShow, so the knowledge of how to refresh the main window after a schedule change lives in the dialog rather than in the schedule model. I want the form to own both pieces. The editor handles the user's edits to the days and the trigger decides when a backup is due, and each talks back to the form only through a small set of hooks.

The editor takes its working copy of the days from settings_ when it is built, so building it once in the constructor is not enough. OpenProfile1Click replaces settings_ with the new profile's contents, and an editor built earlier would keep showing and saving the old days. For that reason I rebuild both objects after SetTargetPath and RefreshSourceList in the profile-open path, the same way the constructor does. The hook setup then appears in two places that must stay in sync. Replacing the unique_ptr destroys the old editor, and TSched holds a ScheduleEditor reference, so I still need to check that the dialog is not alive, or that it re-reads editor() from the form, across a profile switch.

The editor gets hooks that save the settings through store_ and call FormShow, which replaces the std::function TSched used to carry. The trigger gets hooks for the rest. bring_window_back reuses TrayIconDoubleClick. run_or_upload_going reports operation_running_, so a due slot does not start a second run over one that is already going. set_upload_after_backup writes the flag on job_. start_backup calls BackUpBtnClick, so a scheduled run follows the same path as pressing the button. Timer1Timer only calls Tick inside Guarded, so an exception thrown during a check is handled the way the form handles other errors and does not escape the Qt event loop. The interval becomes a named tick constant, kScheduleTickMilliseconds, shared with the trigger's notion of a tick instead of a bare 30000 here. The header needs forward declarations, the two members and the accessors.

Tests should pin down these points. A tick at a due slot starts a backup and sets upload_after_backup to match the schedule. A tick while operation_running_ is true starts nothing. A due run restores the window from the tray first. After a profile is opened, the editor and trigger reflect the new profile's days. Editor changes are saved through the store, and the main form is refreshed after a schedule change is applied.